Page generation still reads its template file name, author and contact from the editor's global variables, and a page's MODELO: header overwrites that global, so one page's choice can leak into the editor and into later pages. The template also has its own size cap that differs from the cap on other text files. Hitting it aborts the whole page only after megabytes have been read. An oversized template should be treated like a missing one: warn that it exceeds the shared megabyte limit, mark the transcription incomplete, and finish the page.

Right now `loadTemplate` opens `codepage::NativePath(uvars::TemplateFile)`. `ReadPageHeader` seeds `info.author` and `info.contact` from `uvars::Author` and `uvars::Contact`, and it writes a `MODELO:` header value straight back into `uvars::TemplateFile`. `WriteTemplateSection` fills in `uvars::kDefaultTemplate` when the name is empty. So the generator both reads and changes editor state. A template picked by one document stays in effect for whatever is generated next, and callers can't hand the generator their own values. The generator should instead work from a per-run copy, `run.settings`, which `GeneratePage` fills from the `PageSettings` it is given. Author, contact and the template name all come from there, and a `MODELO:` line changes only this run.

The size handling is the second problem. `loadTemplate` keeps a running `total` of `line.size() + 2` per line against its own `kMaxTemplate` of 64 MB. It throws `FileError(path, EFBIG, "ler")` only once that is exceeded, after the lines have already been read and stored. That is slow on a huge or sparse file, and it kills the page over what is really a missing frame. `LineReader::Open` is going to refuse any file whose `st_size` is above `filelimits::kMaxTextFileBytes`, setting `errno` to `EFBIG` before reading anything. I'd rather rely on that one shared bound than keep a second, template-only count, so `kMaxTemplate` and the running total go away. Whether the reader still caps a file that grows while it is being read is a separate question I should look at, because this change removes the per-line total.

When `Open` fails, `loadTemplate` records `run.templ.tooLarge = errno == EFBIG`. It has to read `errno` immediately, before anything else can overwrite it. A missing file leaves `tooLarge` false, so that case behaves as before. `WriteTemplateSection` then builds its warning from either " é maior que o limite de N MB" using `filelimits::kMaxTextFileMegabytes`, or the old " não está presente" text, followed by the shared ", transcrição incompleta". `templateWarned` and `templateIncomplete` are set as before, so the page is still written without the template sections and the warning appears once.

The default template name moves from `WriteTemplateSection` into a public `ReadPageHeader`. That function wraps the old header loop, which now sits in an anonymous-namespace `readHeaderLines`. After the loop it applies `kDefaultTemplate` if the name is still empty and copies the final name into `run.report->templateFile` when a report exists. This lets the caller learn which template was actually used. I should confirm that every path reaching `WriteTemplateSection` has gone through `ReadPageHeader` first. Otherwise an empty name would now reach `loadTemplate`.

Other code moves with this. `GeneratePage` gains the settings parameter and stores `report` on the run. Include files need a matching `EFBIG` warning so they are skipped like missing ones. A document over the limit should fail with `TooLargeReason()`. The `uvars.h` includes disappear from the generator. Every caller of `GeneratePage`, including the tests and the editor, needs updating to pass settings.

Tests should cover several cases. A sparse template just over the byte limit should produce the "maior que o limite" warning, still write the page, and set `templateIncomplete`. A missing template should still say "não está presente". A `MODELO:` header in one page should not change which template the next generation uses. Author and contact should come from the passed settings, and the report should name the template that was actually loaded, including the default when the header has none.